The grid test only checks that threaded and serial passes agree, not that the pair numbers are right. The second-axis step is being reworked for cache locality, so each row's cell must be checked against the row-major number built from two single-value lookups.

Today digitize_second_axis digitizes the whole second column into a temporary vector and then makes a second full pass to fold it into cells as cells[i] * m + second[i], with m being n_interior + 1. I want each chunk under for_chunks to digitize fixed-size blocks into a stack buffer and combine them right away, while the values are still in cache. Block offsets through the byte stride and the short last block are easy to get wrong. The current test compares threaded with serial, so an error common to both would pass.

The test therefore recomputes every row on its own. It takes digitize_one on x[2*i] with right false, multiplies by 6 and adds digitize_one on x[2*i+1] with right true, then asserts equality with the serial result, naming the row on failure. Six is the per-axis cell count, matching the 36-cell stats. The row count n probably exceeds one block, so block edges get exercised too.